Lateral chromatic aberration estimation is slow on multi-core machines. The refinement of each colour plane's fit and its significance test, and the per-block shift measurement about the model, all go through every block one after another on a single thread. The rest of the merge already has a worker pool, but the CA refinement does not use it. This stage should spread its per-block work over the pool when one is given. The fitted model, the kept-block count and the significance decision must stay exactly the same whatever the thread count, so that output remains reproducible.

Three functions here currently loop over the blocks serially. In `improvement`, each used block builds two sets of block equations, one at the model theta and one at a zero Theta, and takes the remaining chi-square of each. It then collects the finite values into `atModel` and sums the drop. `blockShiftsAtModel` resamples each measured block by the model and solves for its local shift. Inside each iteration of `refineCaPlane`, every measured block gets its equations and chi value, and the used ones are folded into the normal matrix and right-hand side by `addReduced`. The cost is in `blockEquations`, which resamples block pixels. The accumulation after it is cheap.

So I want to run the expensive per-block part through `forEachCaBlock`, which hands indices to the pool's `forRowShares` when there is a pool with more than one thread and more than one block. Otherwise it runs the indices inline. Each call must write only its own slot. For `blockShiftsAtModel` that already holds, because it writes `shifts[i]`. I turn the loop into a lambda and each `continue` into `return`. For `improvement` I store each block's pair (a, b) in a vector that starts at infinity. Unused or unmeasurable blocks stay infinite and are dropped by the existing `isfinite` check. The collection of `atModel`, `drop` and `kept` then runs serially in block order, as before.

The tempting shortcut in `refineCaPlane` is to call `addReduced` from inside the parallel body under a lock, or with per-thread partial sums. I reject both. Floating-point addition is not associative, so the normal matrix would depend on thread scheduling, and so would the solved step, the theta and everything downstream. That breaks reproducibility. Instead I keep a `Joint` per block and a `measured` flag, fill them in parallel, and then call `addReduced` in a plain serial loop in block index order. That keeps the sum bit-identical to the single-threaded result. The memory cost is one Joint per block per iteration. With the grid capped at 24 columns by 12 rows in the caller, that is small.

Edge cases: `measured` is a vector of char, not of bool, because `vector<bool>` packs bits and concurrent writes to neighbouring indices would race. The `used` vector<bool> is only read inside the lambdas, which is fine. `chi` starts at infinity, so a block whose equations fail still reads as unmeasured to `keptBlocks`. The lambdas capture theta by reference, but theta is only updated after the parallel pass finishes, so each pass sees one consistent theta.

Every caller now has to pass a `WorkerPool*`. That covers `refineCaPlane`, `blockShiftsAtModel` and `improvement`, with `refineCaPlane` forwarding its pool to `improvement`. The header declarations change with them, and `estimateLateralCa` and the edge search gain pool parameters too. I still need to check that every call site passes a pool or nullptr, and that nothing else depends on the old signatures.

A test should run the estimation on the same image with no pool, a one-thread pool and a multi-thread pool, and require identical `shiftX`, `shiftY`, `linear` and `cubic`, the same `blocksKept` and the same `significant` flag. It should also check that the `blockShiftsAtModel` results match element by element. Comparing exact equality rather than using a tolerance is the point, since it catches any reordered summation.